If the data file is changed on disk after the genome-wide view has loaded, picking a chromosome can fail with a misleading "Data line with missing columns detected!" message. The program returns to the byte where that chromosome began in the old file, and that byte may now fall in the middle of a line. A pick should instead show that chromosome from the file as it is now, whether or not the file's size changed. Damaged gzip or bgzip data should also be reported as damage, in the genome-wide load and in a pick alike, rather than surfacing as some other fault.

Today `loadGenomeWide` reads the whole file once and records, for each label, the byte offset where its run starts. A later pick calls `loadRun`, which opens the file again, seeks to that offset and reads up to the expected row count. There is no check that the file is still the one that was read. If lines have moved, the seek lands inside a line. The tail of "1\t20000000\t0.01" has only two fields, so `convertRow` reports `MissingColumns`, and the user sees an error about the file's format when the real cause is that the file changed.

A stale offset cannot be detected from the bytes it points at, so I need to know whether the file changed at all. I will take a stamp of size and modification time when the genome-wide load starts. The program keeps it alongside `Start_offset`, clears it in `resetProgramState` and passes it with each pick. The comparison needs an inequality operator on the stamp type, which belongs in the header. Size alone is not enough. The same-size test case has identical byte counts but different content, and only the modification time shows the change there. If the file is missing, the stamp stays empty and will differ from the saved one, so the fresh read runs and fails as an open fault.

When the stamp differs, the offset and the count are both meaningless, so I will not try to repair them. Instead I will read from the start and return the label's first block. That block starts at the first line carrying the label and ends at the first non-empty line of another label after it. I do not cap it by the old count. This rule is deliberately simpler than the one `loadRun` keeps, where another label's "NA" and zero rows do not end the run. With no genome-wide pass over the new file I cannot know what that pass would have grouped. Rows of other labels are skipped without judging their values, since their bad values are not this load's business. A `MissingColumns` row on any line is still fatal, as it is in `loadRun`. Fewer than two kept rows gives `TooFewRowsChromosome`, as before. When the stamp matches, the pick still goes through `loadRun` as it does today.

The label match runs on every line of the fresh read, and today it decodes the bytes with `fromUtf8` whenever they differ from the label. That means an allocation for every line of another label. Different bytes can only be the same text when they are not plain UTF-8 or begin with a byte-order mark. So I will compare bytes first and decode only in those cases. `loadRun` will share the same helper.

The reader is gaining gzip and bgzip input, and damaged compressed data must read as damage. At open time, the layout step may have made some fault out of garbage bytes, so `reader.damaged()` takes precedence over whatever that step returned. Damage can also appear partway through the stream, after rows have already converted. So `loadGenomeWide`, `loadRun` and the first-block read each check `damaged()` after the loop, ahead of the too-few-rows check, and report `DamagedCompressed`. I will put the open-and-settle-layout step in one small helper so all three loads behave alike.

Tests should pin down both moved-lines cases: one where the file's size changes and one where it does not. In each, the pick should succeed with no message, and the saved output should be label 2's rows from the new file. The existing "file cut short before a pick" case should keep giving its range message. I should also check that the file system's modification-time resolution is fine enough for the same-size case to be reliable.